Preset artisan and composer commands are built as plain text lines: a tool prefix with the user's arguments glued on, which later code has to split apart and route again. Runs should instead carry a structured request that says which tool to run, with what arguments. Routing, hints and catalogue reads can then work from that request rather than from parsing text back out of a string.

Today PresetLine builds a string from CommandPrefix(ACommandType), an optional "--ansi " when ColoursOn(), and the command text. The run path then routes that text with RouteCommandLine, and FinishedLine has to detect the tool by matching prefixes. With runs moving to a TRunRequest-based TCommandRun, presets should produce a request directly. I add PresetRequest, which returns TRunRequest::ForTool with Artisan or Composer chosen from ACommandType. The arguments are the ansi flag followed by ACommand, with an empty folder, because RunInProject fills in Folder, Terminal and TerminalSize. PresetLine stays for display, derived from the request's Line().

The ordering matters. "--ansi" has to come right after the tool so it never lands behind a user-typed "--", and I keep it first in the arguments. RunCommand should call RunInProject with the request rather than a line. A test should check that PresetLine and the request's Line() agree for both tools, with colours on and with colours off, and that FinishedLine round-trips a typed line.